The fleet command programs many radios in one go, but unlike single-radio writes it has no read-back check. Nothing confirms that each radio actually holds the bytes that were sent. A radio that quietly keeps the wrong data should fail in the fleet summary. The fleet command should also offer the same `--no-verify` opt-out as `write` and `clear-atis`.

Today RunFleet builds its SafetyNet inline. It passes the user-data folder, backups unless noBackup is set, and readFirst, and stops there. The single-radio terminal transfer now sets net.verify from !options.noVerify, and `write` and `clear-atis` register the shared AddVerifyOption flag. RunProtectedTransfer passes net.verify through WriteChecks into the transfer. Without those, fleet runs silently skip the read-back. The fix is to give fleet the same flag and set verify on its net. I move the net into a small FleetNet helper so the list of settings stays readable.

I leave net.review alone here. The review asks one person, interactively, about each radio's changes, and that doesn't fit a batch run across many ports. So fleet gets verification but not the change prompt. I still want to check that FleetRadio runs honour verify the same way single transfers do. A test should pin down two things. By default a fleet SafetyNet has verify true, and `--no-verify` turns it off. It should also confirm that the option is registered on the fleet command.